The platform layer hard-codes "volanko" as the folder name for user configuration and state files. The arena help footer also hard-codes the POSIX path "$XDG_CONFIG_HOME/volanko/arena.cfg", so on Windows it names a place the program never reads. The folder name should be the caller's choice, and the help should name the real configuration location on each system.

Today userFile on POSIX takes an environment variable and a fallback under $HOME, then appends "/volanko/" and the file name. userConfigFile and userStateFile only pass the name, so any program built on this layer is tied to "volanko". The Windows userFile does the same with "\\volanko\\". Meanwhile the arena command line carries a constant footer that spells out the XDG path with volanko in it. That text is wrong on Windows, and it would drift if the folder changed. I want the folder passed in. userFile, userConfigFile and userStateFile each gain a folder argument that sits between the base and the name. The empty-result cases stay as they are: a variable that does not hold an absolute path falls through to the HOME fallback, and with neither one the result is empty.

For the help text I add userConfigPlace(folder, name). It returns a human-readable description: "$XDG_CONFIG_HOME/folder/name (else ~/.config/folder/name)" on POSIX and "%APPDATA%\folder\name" on Windows. It needs no environment lookup, so it works even when nothing is set. The callers have to follow. defaultConfigPath now takes a folder, and the footer is built from kDrill.folderName. The existing UserFiles test now passes "volanko" explicitly and should keep its expected paths. A check of userConfigPlace's exact string would also be worth adding.